A program run through the process runner can hang forever. A login shell whose profile blocks, for example while probing for tmux at startup, stalls the workspace indefinitely. Callers need a way to give a run a time limit. When the limit passes, the program and everything it started should be killed, and the caller should be able to tell that the run ended by timing out rather than failing on its own.

Right now `ProcessRunner::run` starts the process, writes any standard input, closes the write channel, and then waits on `QProcess::finished` with no bound. If a login shell's profile never returns, the coroutine never resumes. I'm adding an optional `timeLimit` on `ProcessRequest` and a `timedOut` flag on `ProcessResult`. When a limit is set, I wait through qCoro's timeout overload of the finished signal. If the wait ends without the signal and the process is still running, I set `timedOut` and kill it. Then I wait for `finished` again so that the exit status and the output are settled before the result is filled.

Killing only the direct child isn't enough. Commands the profile spawned would survive as orphans and might keep the pipes open. So when there's a limit, a child process modifier calls `setpgid(0, 0)`, which puts the child in a new process group with its own pid as the group id, and I send SIGKILL to the negative pid. Runs without a limit keep the old behaviour and their group membership, so an unlimited run still waits on `finished` exactly as before. A test should use a command that spawns a long sleep. It should check that the run returns around the limit with `timedOut` set, and that the grandchild is gone too.